This test file does not follow the project's agreed formatting style. The class opening brace and the wrapping of the tab-caption list differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of layout noise.

The main-frame test declares its class with the opening brace on the same line as the class name. It also wraps the expected tab captions as a hand-broken list continued under the opening brace. The project's formatter probably wants class braces on their own line, and the same rule seems to apply to the anonymous namespace in the benchmark source. It also lays out a braced string list as an aligned grid of columns. Other sources are getting the same treatment, for example include order and argument wrapping, so this looks like one formatting pass across the tree. I will take the formatter's output rather than hand-tune the layout, so the file stays stable when the formatter runs again.

Nothing about behaviour changes here. I only need to keep the six captions unchanged and in the same order: Communication Settings, Printer Configuration, Calibration, Data Storage, Binary Transfer, About. The test compares the tab count against the list size and checks each tab text by index, so reordering or dropping an entry during the reflow would break it. After reformatting, the existing test should still pass as it is, and a formatting check over the file should report no changes.